Single-letter code strings are scattered as bare literals across the ration grids and the code around them. "I" marks ingredient grids, "K" marks indicator grids, "x" is the mark cell text, and "U"/"M" are owner codes. Nothing ties a literal to its meaning, so a typo or a change in one place silently breaks the grids that read it back. Each code should be defined once and shared everywhere it is used.

Today RationGrids passes QStringLiteral("I") to buildGrid for the ration grid and "K" for the profile grid. applyCaseNutrientSelection writes a literal "x" into MarkRow. Other places compare against these same letters: RationPage when toggling marks, BalanceData when deciding `marked`, CoveragePage when collecting bars, and ProgramChecks against "K". The owner letters "U"/"M" appear in startup, the owner condition and the feed import. Because every writer and reader spells its own literal, a mismatch shows up only at runtime as unmarked columns or wrong formula parsing. I'll put named constants in a shared core header and replace every use.

The constants may not all be QString. RationPage and RationBalancing wrap the mark in QString(...) inside ternaries, and the owner code is wrapped in startup. So at each comparison and ternary I need to check the type resolves, while plain setText and buildGrid calls just take it. Behaviour must stay identical. A test should pin down that a mark written by the grids is still read as marked by BalanceData and CoveragePage, and that the ingredient/indicator kinds still match what ProgramChecks expects.